The log overlay is one large text box. Each flush appends text and trims the oldest characters, so the top line can start part-way through, and the operator has no way to narrow the log down. Reading back is also awkward: new lines keep arriving while someone is looking at older ones. The overlay should show the log as rows. When opened it should sit at the newest line and keep following new lines. If the operator scrolls back, the view should stay where it is, and a button should bring them back to the newest line. Level buttons and a text box should filter the rows.

Today the overlay's text element, found as "logText", wraps a QTextDocument. The view model drives it with edits: `DisplayEdited` carries a count of characters to remove from the front and the text to append. `LogContent()` is held under `kMaxDisplayChars` by cutting `kTrimChars` at a time. The current tests for this control dig the document out through `textDocument` and check three things: undo/redo stays off while appending and trimming, the document matches `LogContent()` once CRs are ignored, and clearing empties it. That whole model is character based. A trim can leave half a line on top, and there is no row to hide by level or by a search term.

I am replacing the text box with a list of rows. The view model side is moving to a line inbox and a list model, bounded by rows and characters instead of a trimmed string. That makes the undo-history and document-equality tests meaningless, so I drop them rather than port them. Keeping a TextArea and rebuilding its text on every filter change is also possible. I reject it because it would keep the cost and the partial-line problem and still give no natural "scrolled back" state.

The tests now need a real window. `atYEnd`, `contentY` and delegate layout only mean something once the list has a size and is shown. So I resize a QQuickWindow to 1024 by 700, parent the root into its content item, size the root to match, and show the window. After each flush a short `Settle()` pumps the event loop a few times so the list can react. In `SetUp` I look up the list ("logList") and the return-to-newest button ("logShowNewest") by object name and fail early if either is missing.

The cases I want pinned down are about where the view sits. First, lines can arrive while the overlay is hidden. Making it visible afterwards must land at the end with the button hidden, and further lines must keep it at the end. With 550 lines the count should be 550, which confirms nothing was dropped at that scale. Second, the operator scrolls back. I stand in for a drag by calling `positionViewAtBeginning` and setting the list's `following` property to false. Then new lines must not change `contentY`, the view must not be at the end, and the button must show. Clicking it must return to the end, hide the button, and resume following, so ten more lines still leave the view at the end.

Filtering gets its own case. It logs one line shaped like "[INFO] 2026-01-02 03:04:05.000 connected" and one error, which should give two rows. Clicking "logLevelFilter2" should set `LevelFilter()` to 2 and leave one row. Clicking "logLevelFilter0" and then setting the text filter to "conn" from the view model should also leave one row. The "logTextFilter" box should show "conn", which checks that the binding runs from the model to the field and not only the other way.

The line helper becomes simpler: it logs numbered warnings, flushes, and settles. Multi-line and oversized entries are no longer this control's concern. Bounding is covered by the view model's burst tests, which still check that the bound holds and that the newest line is last. The view model no longer needs to be visible in `SetUp`. Each test now decides when the overlay opens, because opening after lines have arrived is itself one of the cases.